Today orvel-cli can only dump a whole file as JSON. If I want one value deep inside a large document, I have to dump everything and dig through it by hand, and there is no way to ask for the canonical path of a node in the style I need, such as JSONPath, jq, JS, Python or a JSON Pointer. I want `json` to take an optional PATH and print only the value it names. I also want a `path` command that accepts a path in any of those styles and prints the node's path in a chosen style, then its value. An unresolvable path should print a clear reason and give a non-zero exit status.

Right now `cmd_json` requires exactly one FILE. It loads the document and, when `jx_doc_count` is non-zero, calls `jx_copy_json` on node 0, then writes the text with a trailing newline. There is no way to address a sub-node, and nothing in the CLI exposes path formatting. The library already offers `jx_resolve`, which takes a path string and fills a message buffer, and `jx_path`, which formats a node's path in a `JX_PATH_*` style. The CLI never uses either, so the cause is simply that nothing wires them up.

I'll let `json` accept a second positional argument rather than add a separate option. `parse_args` already collects positionals into `opt.files`, so the check becomes "one or two". I'll also add `path` as its own command in `COMMANDS`. Both need the same resolve-and-report step and the same JSON writing, so I'll move the existing JSON output code into `write_json` and add `find_node`. When `jx_resolve` returns `JX_NONE`, `find_node` prints the library's message. If the message is empty, it falls back to "the document is empty" when the count is zero and "out of memory" otherwise. An unresolved path sets `EXIT_PROBLEMS`, and the help text has to say so, because otherwise 1 means only "the file has problems".

For `--style`, the existing count-option code already handles both "NAME=VALUE" and "NAME VALUE". Rather than copy that, I'll pull the value-fetching part out into `option_value` and rename `is_count_option` to `is_valued_option`, since it is no longer only about counts. `style_option` then matches against a name table listed in the same order as the `JX_PATH_*` numbers. I need to confirm that jsonpath, jq, js, python and pointer really are 0 through 4 in the header. A missing or unknown value becomes a usage error that lists the valid names and, when a value was given, quotes it.

In `cmd_path`, I'll size the output buffer by first calling `jx_path` with a null buffer, then call it again with length plus one. An empty result is ambiguous. The root legitimately has an empty path in some styles, so I'll only treat emptiness as an out-of-memory failure when the node isn't 0. That assumes every non-root path is non-empty in every style, which I believe holds because pointer paths begin with "/". The path line is printed as is and followed by the value, always indented. `--min` isn't offered for `path`.

There are smaller edges too. The `json` output with no PATH on an empty document must still print nothing and exit clean. `--` must let a PATH begin with "-", so its help line should mention PATH. Usage and help text need the new command and the new option. A bad style, or "--style" given last with no value, has to go through `usage_error`.

Tests should cover:
- `json FILE PATH` printing just the subtree, with and without `--min`.
- `path` accepting each input form listed in the help text and printing the same node.
- Each `--style` output, including the root, where some styles give an empty path.
- Both `--style=jq` and `--style jq`.
- An unknown style giving exit 2.
- An unresolvable path giving exit 1 with the library's reason on stderr.
- A path into an empty document reporting "the document is empty".
- Three positionals to `json` being rejected.